Advancing a progress bar from a worker thread currently blocks that worker until the window thread gets round to running the addition. With many workers each bumping the bar, they spend their time waiting on the window thread rather than working. Workers should be able to advance a bar and carry on at once. The bar must still end at the right count, and it must do so by the time a worker pool returns to its caller or a test checks the position.

Right now `addToProperty` goes through `runOnWindowThread`. That parks the worker in a `HandOff` on its own stack until the window thread's `serve()` runs it and sets `done`. The wait is pointless for an increment, because nobody needs its result. I'll have `addToProperty` capture `control`, `property` and `delta` by value, since a by-reference lambda would dangle once the call returns. On the window thread it runs directly, and from any other thread it goes to `postFromAnyThread`. Posted work shares the queue with the worker's other calls, so its additions probably keep their order. The catch is that posted work only runs when the window thread next waits for events. Once the workers finish, the last few advances may still be sitting in the queue. A caller reading the position right after the pool returns would then see a short count.

So the window thread needs a way to drain the queue on demand. `Gate::serve()` already does exactly that, running everything queued so far, oldest first, so I'll make it public rather than write a second drain path. `signal()` and `HandOff` stay private. A free `serveQueuedWork()` wraps `serve()` and does nothing when there is no gate. `runWorkerPool` calls it after its wait loop, and the header documents it. The worker-adder test should call it after `joinAdders()` and then expect the position to be exactly 10000. That pins down that no advance is lost or left queued.